The game list judges zipped or archived games by their header alone. An archive that is damaged past its header, or whose game is longer or shorter than its directory says, shows as fine until packing fails. The list should flag such archives too, as inspect and the pack already do.

Today, without a catalogue, scanGame reads only a header through readRom. An archive can pass that read and still fail when it is unpacked whole. The cause can be a bad CRC, a cut-off stream, or a length mismatch with the directory. The pack now catches this by calling unpackArchived after readRom, so the list should give the same verdict. Unpacking every archive costs far more than a header read. So I don't want to fold it into scanGame. I want a separate step that the folder scan runs after every header has been reported.

archiveFault does that step. It returns nullopt for a plain file, checked with isArchiveName, and for an archive whose header read is already Unreadable, so that row keeps its first finding and is not reported twice. It also returns nullopt when unpacking succeeds. Otherwise it returns the Unreadable report that unpackArchived builds, and the scan sends it as a new finding. A test should cover each case: a plain file, a healthy zip, a zip with a bad CRC or truncated data, and an archive that is already unreadable from its header.